addpctl's command-line parsing reports mistakes by throwing an exception. This covers a bad number, a missing option value, an unknown option, a malformed MAC or a bad IPv4 address. A user typing a wrong option is an ordinary, expected case, not an exceptional one. Callers get no sign in the interface that these functions can fail, so they must know to wrap them. The parsers should report failure through their return values, with the same message text users see today, so callers check it explicitly. The tool's code should also sit in its own namespace.

Today `parseArguments` builds an `Arguments` by walking `argv` and throws `UsageError` on any problem. `parseNumber`, `parseMac` and `parseAddress` do the same. The `next` lambda throws when an option such as `--quiet-ms` is the last word. `parseNumber` throws on empty text, trailing characters, an `errno` from `strtoul`, a value above 0xFFFFFFFF, or a leading '-'. The `--magic` branch also throws when the value is 0. None of this shows in the signatures, and the header comments are the only hint.

I want every parser to say in its type that it can fail. `parseMac` and `parseAddress` will return `std::optional` and write the reason into a `std::string* error`. `parseArguments` will become `bool` and fill an `Arguments*` the caller passes in. The message strings stay exactly as they are: "bad <what> '<text>'", "<option> needs a value", "--magic must not be 0", "unknown option '<arg>'" and "bad MAC address '<text>'". Scripts or tests may match on them.

The existing shape does not survive this. The `next` lambda cannot return from `parseArguments`, so I need a small file-local helper. It returns the value as an optional and advances `i`, which lets each branch check it and return false. Writing that check after every numeric option three times is noisy. So `--quiet-ms`, `--timeout-ms` and `--magic` will share one branch: fetch the value, parse it in base 16 for `--magic` and 10 otherwise, then store it. Passing `arg.c_str()` as `what` keeps the option name in the message as before. The zero check for `--magic` runs only after a successful parse, so "bad --magic" still wins over "must not be 0". `--password-file` can take the optional directly, since `passwordFile` is probably already an optional string. Wrapping the file in `namespace addpctl` around the anonymous namespace goes with the same header change.

On a false return, `Arguments` may be partly filled, because options before the bad one are already stored. Callers must treat it as garbage. The caller also has to pass a default-constructed `Arguments` so the defaults still apply. The missing-value message still names the option word itself, because the helper reads `argv[i]` before advancing. A lone "-" stays a positional word because of the `arg.size() > 1` test. That matters because "-" means standard input for an apply plan.

Every caller needs an update. The main program now checks the return and maps a failure to its usage exit status. It probably still uses `common::UsageError` internally, so it may rethrow or print directly; that needs a look. Any other callers of `parseMac` or `parseAddress` need the same treatment, possibly in the command handlers or search rules. The plan parser is already moving to optional results with a problems list, which matches this style. The header needs `<optional>` and `<string>`, and the include of the tool-local usage-error header goes away from this file. Anything that referred to these functions unqualified outside the namespace must be qualified or moved inside it.

Tests should pin down each message text exactly, including "--magic must not be 0" and "--timeout-ms needs a value" as the final argument. They should check that hex is accepted for `--magic` and rejected for the decimal options, that values like "-1" and "4294967296" are refused, and that "-" lands in `words`. They should check that an unknown option fails and that words keep their order. For `parseMac`, they should cover both separators, a short or overlong address, and a non-hex part. For `parseAddress`, they should confirm the error names `what`.